The end-to-end tests have more than one private copy of the same code that opens an XCB connection to the test display and finds the root window of the default screen. The copies can drift apart. The cursor probe is also ambiguous. It returns false both when the cursor is blank and when it cannot tell: the connection failed, XFIXES is missing, or the query got no reply. A test waiting for the cursor to blank can therefore pass because something broke. I want one shared way for tests to connect, and a cursor check that tells "blank" apart from "unknown".

Right now the harness source has a private XcbDeleter, a Connection alias and a Connect function inside its anonymous namespace. Connect calls xcb_connect on the display string. It leaves root at 0 if the connection has an error. Otherwise it walks the screen iterator to the screen number xcb_connect reported and stores that screen's root. Grab, Pointer and Windows on XServer all use it. The probe file carries a near-identical Disconnect and Connect of its own. There are two definitions of the same thing, and neither file can reach the other's.

I'm moving this into the harness as a public helper. Harness.h gets a declared XcbDisconnect deleter, an XConnection alias and ConnectX. The header only needs a forward declaration of xcb_connection_t and an include of memory, so tests that include it don't pull in xcb.h. That is also why the deleter's operator() is declared in the header but defined out of line in the harness source, after the anonymous namespace closes. Similarly, ConnectX's out-parameter is std::uint32_t rather than xcb_window_t, so the header stays free of XCB types. xcb_window_t is a 32-bit id, so callers passing an xcb_window_t still bind to the reference. That is probably fine on every platform we build, but it's worth confirming it compiles cleanly. The connect logic itself stays as it is, including "root 0 means failure". The three XServer methods just switch names. The probe file drops its copy and includes Harness.h.

The second part is CursorVisible. It returns bool today, so "couldn't ask" and "blank" collapse into false. It also discards the QueryVersion reply without checking it, and never asks whether XFIXES is present at all. I'll change it to return std::optional<bool>. It returns nullopt when root is 0, when xcb_get_extension_data reports the extension absent, when the version handshake yields no reply, or when GetCursorImage fails or reports a length shorter than width times height. It keeps the version reply owned and checked, because the server only serves XFIXES requests after that handshake. The alternative is a separate "available" probe alongside the bool. That would reopen a connection and still leave callers free to ignore it, so the optional is better.

Callers have to compare explicitly. Writing !CursorVisible(...) on an optional would test for emptiness, not for a false value, so every waiter becomes == false and every assertion becomes == true. The saver run test's CursorBlank currently uses a separate CursorIsBlank from CursorImage.h. That moves to CursorVisible(...) == false via XProbe.h, and the end-of-run check becomes == true. Whether CursorImage.h has other users still needs a look.

The tests should pin down a few things. The running saver makes the cursor read exactly false. The dialog and the end of a successful run make it read exactly true. A missing display yields nullopt rather than a false reading, so a broken probe can no longer satisfy a "cursor blanked" wait.